When the RIB writer is given impossible counts, it still emits a request. ColorSamples with n of zero or below writes "ColorSamples [] []", which no renderer can use. The same holds for Polygon, GeneralPolygon and MotionBegin with negative counts. Such input should be reported through the writer's error reporting as out of range, and the request should be left out, so the stream stays readable.

Today ColorSamples clamps a non-positive n to zero values. It writes "ColorSamples [] []" and skips updating colorSamples, so colours keep their old size. The output is a request with no samples. A reader either rejects it or misreads it, and the caller gets no signal that anything was wrong. A colour needs at least one sample, so I want to call the shared usableCount check with a least of 1. It reports RIE_RANGE/RIE_ERROR through Report and returns false, and on false I return before writing anything. Once n is known to be at least 1, the n > 0 guards go away: values becomes 3LL * n, still held to 0x7fffffff for huge n, and colorSamples is set unconditionally. I prefer this to quietly writing an empty request, because the empty form only looks valid.

DisplayV also drops its DeclareUsed call, in line with the other requests. That probably means declaration bookkeeping now happens inside the parameter-writing path; I still need to check that. The includes move to rib/internal/. The option test currently writes ColorSamples(0, …) and expects "ColorSamples [] []", so that case goes. A new test should check that n of 0 and a negative n produce no output and a range error, and that the sample count seen by later colour writes stays unchanged.